Pressing an Alt accelerator on the explorer's command buttons, such as Alt+P for Plot or the Zoom box's Apply and Cancel, does not act at once. The command waits for the button's press animation. It should run immediately, as a direct click does.

When a QPushButton is activated through its mnemonic, Qt animates a click, so the clicked signal probably arrives only after a short delay. Code that reads state straight after the keystroke therefore sees the command as not yet started. The Plot accelerator shows this: a test that checks Session().RunActive right after the Alt+P key click would fail. The fix belongs in one place rather than in each handler. A shared button class that fires clicked at once on its shortcut can replace QPushButton wherever these command buttons are built. I am not rewiring the accelerators to call the slots directly.

In the Zoom frame, cmdZoomApply and cmdZoomCancel are built as QPushButton. They need to become CommandButton, which means including its header. The same applies to the Button() helper elsewhere, which makes the other command buttons. The fields stay typed as QPushButton*, and the setAutoDefault(false) loop still applies to both buttons. A test should press Alt+P and check RunActive straight away, with no wait. It should then confirm the plot still completes and keeps the edit in progress.